Measuring the exposure ratios reuses the coverage's sampling grid, so their sample count is tied to what the coverage needs. Sorting for the median is most of what the ratios cost, and a median needs far fewer samples than the coverage's shares. The ratios should have their own bounded sample budget, and should be measured faster.

Today coverageGridStep(width, height) picks one odd grid step for at most coverageSampleLimit pixels. measureExposureRatios calls that same function, so the ratio samples can never be bounded separately from the coverage. I am turning it into sampleGridStep(width, height, limit), so each caller passes its own budget. The ratios get ratioSampleLimit, set to 1 << 14 for now, and coverage keeps coverageSampleLimit. The step function's definition and the coverage caller still need updating to pass the limit. Probably the only change in behaviour is the new parameter. The step must stay odd so the grid sees every colour of the GBRG mosaic, and frames at or under the limit should still get step 1.

In measurePair the filtering is a branch per pixel whose outcome is as good as random. I will write every ratio into a vector sized to samples.size(), advance a kept count by the boolean test, and then resize to kept. The refinement pass uses a non-short-circuit & of the window bounds. Ratios of rejected pixels are computed but overwritten or dropped by the resize, so float division on them does no harm. Tests should pin down three things: the step is odd, the sample count is at most the limit, and measurePair returns the same ratios and sample counts as the branching filter did.